In the save image dialog, the Advanced button opens the options page for the file name the dialog was first given. It ignores the name the user has typed or chosen, and the name that picking a file type puts in the box. The options page should follow the name in the box now, the same way the save will, for every extension a writer accepts. Separately, the options pane embedded in the native file dialog is placed wrongly once the window manager positions the dialog or the user moves it. It should stay on the dialog.

Today `PaneTracker` only reacts to Resize, Move and Show events on the pane widget itself. The bounds it reports come from `mapToGlobal(0,0)`. That value changes whenever the dialog window moves, but the pane's position inside its parent does not change, so the pane probably gets no Move event. The host then keeps stale screen coordinates after the window manager first places the dialog, and after any drag. I'll install the same tracker on `Dialog` as well, and widen the filter's check to accept events whose object is `FWidget->window()`. One tracker for both objects keeps a single place that pushes bounds to `TPaneHost`. The tracker is parented to the pane widget, so it is destroyed with the pane, and Qt should drop a destroyed filter from the dialog by itself.

For Advanced, the session can only write into the name box (`SetFileNameBox`); nothing reads it back. So the open dialog has no way to learn the current name and falls back to its stored file name. I'll add a reading counterpart to the session. On Qt it reads `selectedFiles()`. When the box names nothing, that call yields the current folder, so a directory or an empty list must count as "no name", and the caller then falls back to `FFileName`. `TOpenDialog` completes a non-empty text with `CompleteName`. The lambda captures `dlg` by reference, so it has to be cleared next to the setter once `exec` returns. The scripted dialogs need the same getter returning their `nameBox` and the same reset, or the tests cannot drive it.

The test should open Advanced from inside the dialog and check which options page is active. It should cover the offered name, a name set by choosing a type first, and alternate extensions (targa, jpe, rle, upper-case PCX), each mapping to its writer's page.